OverviewPage tracks whether a section header is being dragged through two near-identical methods, dragBegan and dragEnded. Each one sets the flag and posts the kOverviewDragStateChanged notification, and they differ only in the boolean. The duplication invites drift between the two paths. I want one way to set the drag state, with observers seeing exactly the same notifications as today.

Right now the drag source's begin handler calls dragBegan. The end handler and the destructor, when dragging_ is still set, call dragEnded. Both bodies assign dragging_ and post kOverviewDragStateChanged with an "isDragging" entry in platform::UserInfo. The only difference is true versus false. If someone later adds a key to the user info or changes the notification name, they have to edit both copies, and it is easy to update one and forget the other. I'll fold them into a single setDragging(bool) that assigns dragging_ from the argument and posts the same notification with that value. A two-method pair whose bodies differ in one literal is really just a setter.

The header declaration, under the existing comment about the drag source reporting, changes from two methods to one. I'll point the begin and end lambdas in makeReorderable and the destructor's cleanup at setDragging(true/false). The destructor keeps its dragging_ guard, so a page that is never dragged still posts nothing on teardown. Any other callers of dragBegan or dragEnded elsewhere in the project, such as tests, probably need updating too, and I still need to look for them. A test should check that begin posts isDragging true, end posts false, and destroying the page mid-drag posts false exactly once.